A code notification can outlive the process that posted it. The process removes the notification itself when the code expires, but if it quits or crashes first, the notification stays on screen. Its Copy button then has nothing behind it. It is also sent as critical, and dunst, GNOME Shell and Plasma keep critical notifications until the user closes them.

The wanted behaviour: a code notification goes away when its code expires, even with the process gone. A clean quit takes it down at once. After a crash, the next start closes anything left behind, and whatever it keeps on disk must not hold the code.

Today the Freedesktop centre maps `timeSensitive` to urgency 2 and always passes an expire timeout of -1, which leaves the timing to the server. The integration test pins exactly that: `urgency` byte 2 and a trailing `int32 -1`. The only thing that takes the notification away is the `Notifier`'s own `removeAtExpiry` task, at the code's expiry and at least a second after posting. That works only while the process runs. When it ends, the notification stays, and with critical urgency the common servers keep it up no matter what timeout it has. Its Copy action is answered by nobody.

I want to fix this in layers. First, the server should expire the notification by itself. The `Notifier` already computes the wait as the larger of `minimumShowTime` and the seconds until expiry, so I reuse that value as a new `lifetime` on the notification content. The centre turns it into Notify's expire_timeout. Second, `timeSensitive` drops to normal urgency and only `critical` stays at 2. A short-lived code is no emergency, and critical would defeat the timeout. I could keep critical and rely on the process alone, but that is the failure I am fixing.

The server timeout does not cover everything. A crash with a 60 s code would leave a dead Copy button for up to a minute. So the centre keeps a record of what it has on show in a shared directory, and a centre created later takes that record over and closes the listed notifications. The ids must go to the very server that issued them, because a restarted server counts its ids afresh. On a normal quit the centre closes its own, waiting a bounded time for each. The record sits with the user's files, so it must be private and must not contain the digits.

For the expire timeout, zero means never, so any given lifetime has to become at least 1 ms. Huge values clamp to the qint32 maximum, and a missing lifetime still maps to -1. An already expired code (-30 s) still gets the one-second minimum, so the server drops it at about 1 s.

In this test file, the existing expectation needs urgency byte 1. It also needs the timeout pulled out and checked: above 59000 and at most 60000, since moments pass between posting and the call. The new test runs the test binary again with an environment marker. The child posts a code, waits until it is displayed and a record file exists, then either returns normally or calls `std::_Exit(0)` to skip all tidying. I check three cases.

- "quits 60": nothing is left shown.
- "dies -30": one notification is left, and it is gone within about two seconds on the server's own timeout.
- "dies 60": one notification is left, and a single record file exists with mode 0600 in a directory of mode 0700, without "482913". Nothing removes the notification for a further 300 ms.

In every case, a fresh `FreedesktopNotificationCenter` then clears the display, and the record files disappear. That needs `QDir`, `QFileInfo`, `cstdlib` and the file-mode helper header.

The unit tests change too. The notifier's content should carry lifetime 60 for a fresh code, and always the same value as the removal wait. The constructor gains an optional record directory, so existing call sites and other centres probably need a look.